The data-table grid keeps every cell as its own object holding a QString, in nested per-row vectors. When a business-log data block with very many rows is shown, this costs a lot of memory and time, and the reader's parsed table has to be copied cell by cell into the grid. The grid should accept a whole table in a compact form and take it over without a copy.

Right now the grid header offers SetRows(colCount, TGridRows), plus SetCell, SetRowCount and SetColCount for writing piecemeal. The model stores a vector of vectors of TGridCell. Rows are trimmed to their last written cell so a wide header does not cost rows × columns, but every non-empty cell is still its own QString. The model is moving to TGridTable: all texts back to back in one QString, 32-bit cell ends, and runs of same-width rows. The data-block reader builds a table with the same members, so the grid should expose SetTable(TGridTable) taking it by value and moving it into the model. That is the real entry point. The templated SetTable(colCount, rows) stays as a convenience, but it now goes through TGridTable::FromRows.

I'm dropping SetCell, SetRowCount and SetColCount rather than keeping them. Editing one cell in a packed layout would mean rebuilding offsets, and the model no longer supports it anyway. Any remaining callers need a look and must be switched to building a whole table. SetCell also refreshed the header viewport when row 0 changed. I should check that a full reset still repaints the header. ClearTableGrid becomes SetTable({}).

Tests should pin down that cell text and markers read back correctly, that cells past a row's end come back empty, and that rows longer than colCount are cut. They should also check that clearing leaves 1 column and the minimum 2 rows.